Large API answers still stall the event loop while their bodies are gathered. Each arriving chunk is copied into one growing byte array on the main thread. That array is sized from the announced Content-Length, which may be missing or may not match the real body. The reply itself may also buffer without limit before handing anything over. I want large bodies taken in bounded pieces as they arrive, with the expensive joining done off the main thread alongside the decoding. Answers must decode exactly as before, whether small or spanning many pieces, for both JSON and plain text.

Today `_transfer` connects `readyRead` to a lambda that appends `reply->readAll()` to a shared `QByteArray`. On the first append it reserves room for the length in `ContentLengthHeader` when that is positive. After `finished` it reads whatever is left, moves the array into a `QByteArray` and hands it to `AnswerReading::read`, which decodes large bodies on the thread pool. The weak spots are on the main thread. The reply's read buffer is unbounded, so a single `readyRead` can deliver a big block. Every append copies into the one array. Without a usable Content-Length the array also reallocates as it grows. And trusting the header for `reserve` means the allocation depends on what the server claims, not on what arrives.

I plan to bound the reply's read buffer with `setReadBufferSize` to a fixed piece size and keep the arrived data as a list of pieces in a small holder type, `ArrivingBody`. Each append then only stores a chunk. Only the decoding lambda, which runs on the pool for large bodies, calls `take()` to join the pieces into one array. That is why the lambda has to be `mutable`. `size()` still feeds `AnswerReading::read`, so the choice between decoding inline and on the pool keeps the same input. I prefer this over keeping the reserve-and-append approach because that one can't avoid the per-chunk copy on the main thread, and the header it relies on may be unreliable. Reading everything at the end is already ruled out by the existing comment.

Once the holder is moved into the decoding lambda, a late `readyRead` must not append to a moved-from object. So after the final `readAll` I disconnect the `readyRead` connection from `transfer`. An empty body must still produce an empty array from `take()`. Tests should decode answers larger than one piece, both a long JSON array and repeated plain text, and check they come back identical. This pins down piece ordering and the joining step. The existing small and broken-JSON cases should keep passing unchanged.